"Add All Log Files In Folder" and dropping a folder on the list take far too long on large folder trees. For every folder, each file is listed, matched against the pattern, opened and stat'ed, and then added to the list one entry at a time. The command should run noticeably faster on big trees, with exactly the same result: the same folders walked, the same files admitted, and the same order in the list. A stray broken link inside a folder must not upset the walk, and a file the user cannot read must still be left out.

Today `examineFolder` lists everything in a folder through `listFolder` and then drops every entry that is not a directory. `GetFilesInFolder` and `admittedFilesInFolder` do the reverse: they skip directories and run `matchesWildcard` on each name. For every name that survives, they then make a separate call per file. That is `FileIsAccessible` in one case and `admitFolderFile` in the other, and the latter calls `accessibleFileAttributes` on a freshly built path. On the command side, every admitted path goes into the list through its own `AddFileToList`. Each of these costs little, but on a tree with many files they add up. The work is split across several passes over data the listing could have supplied in one go.

My plan is to let the listing do more. I will give `listFolder` a name predicate so that rejected names never reach a per-file check. Each entry will report whether the file can be opened and whether its attribute word is exactly hidden plus archive, so the file is opened once, during the listing. Walking folders gets its own subfolder-only listing, which removes the `isDirectory` filter from `examineFolder`. With that in place, `admitFolderFile` has no purpose. I will fold the `~` test into the predicate given to `listFolder` and drop the function and its `<optional>` include from the header. The header comment needs rewording to describe the whole admission rule, including that results come in listing order.

`matchesWildcard` runs on every name, so I will give it a shortcut for the common "*.ext" shape. The shortcut applies only when the pattern starts with "*.", contains no other "*" and no "?". In that case, a case-insensitive `endsWith` on the part after the "*" gives the same answer as the greedy matcher, including for a name like ".log". Any other pattern still goes through the existing loop.

For the list, I will add a batch method that builds all the items and calls `addTopLevelItems` once. `PushButton3_Click` and `dropFilesOnList` will pass each folder's paths together. The order matches what the per-path loop produced, and the single `trap.step(128, …)` call now covers the whole batch. The benchmark should run the real command into an offscreen list, so it measures the insertion cost too and not just the walk.

Tests need to pin down several behaviours. A broken symlink inside a walked folder must be neither reported as a subfolder nor treated as an error, and the walk output must stay the same. In `GetFilesInFolder`, a file the user cannot read must be omitted even when its name matches. This check only makes sense when not running as root. The old `admitFolderFile` cases must still hold when run through `admittedFilesInFolder`, with a folder given with a final "/" so that the collapse of the doubled slash is still checked.